The exchange-file fuzz target checks that records survive a write and re-read, but it never checks the text rows the import shows for each record. Rows built from fuzzed saved lines could lose or shift the sound ID or name, and nothing would catch it. Add that check.

Today the fuzz target reads an exchange file into read.Records, does some earlier checks, then formats the records with FormatExchangeFile and expects the re-read to match. None of this covers the import's row text that ExchangeRowText builds from a record's ID and the fields ParseSoundLine pulls out of SavedLine. A saved line can carry odd names or lengths, and those are exactly what could break the row layout without touching the round trip. So for each record I rebuild the row from std::to_string(SoundId), the parsed fields and fields.Letters.

The checks follow the row's expected shape: a leading blank, then the ID padded to 5 columns, then the name. I pad the ID with resize(5, ' ') and compare the first 6 characters against a blank plus that padded ID. Then NameField has to start at offset 6. An ID longer than 5 digits gets truncated by resize. Whether ExchangeRowText does the same, or whether IDs are bounded somewhere, still needs a look. I leave the fixed fields after the name unchecked for now.